Paths that contain non-ASCII bytes, spaces, quotes, angle brackets, pipes or line breaks are written raw onto the HTTP request line. Line breaks are simply dropped, which changes the path. Servers and proxies can reject or misread such requests. Those bytes should be percent-encoded, in both the plain form and the absolute form sent to an HTTP proxy.

Today `HttpFetch::BuildRequest` only runs `path()` through `platform::WithoutLineBreaks` and falls back to "/" when the result is empty. Everything else goes onto the request line as raw bytes: UTF-8 sequences, spaces, `"`, `<`, `>`, `|`. A space in particular splits the request line. Dropping CR and LF also quietly turns "/a\r\nX-Evil: 1" into a different path, "/aX-Evil: 1". I'll put the encoding in a small helper, `RequestTarget`, in its own header rather than inline in `BuildRequest`. It should leave the URL structure alone, so `/`, `?`, `=`, `.` and `:` pass through, and encode the rest as uppercase %XX. It also needs to keep the empty-path-to-"/" behaviour, since that fallback moves out of `BuildRequest`. I still need to decide whether an existing `%` gets re-encoded. Probably it should stay as it is, so that URLs which arrive already escaped are not encoded twice.

The host and User-Agent keep their line-break stripping. The tests should pin this exactly. The CR/LF case now expects `/a%0D%0AX-Evil:%201` on the request line while the User-Agent is still stripped. Two new cases cover a mixed path and query, and the absolute `http://example.com/...` form used with an HTTP proxy.